The trailing comments on the RegisterTrace::Event enumerators are padded one column wider than the project's formatter would put them. The related test file also has layout the formatter would redo. Re-run the formatting so the files are clean and a later format pass does not churn them.

Today the commented enumerators in RegisterTrace::Event (Sent, SendFailed, Received, Stray, Silence, EmptyReads, Reset, Arrived, Departed, Started) align their trailing comments one space further out than the longest name needs. The formatter aligns trailing comments to the longest commented entries, here SendFailed and EmptyReads, plus its fixed two-space gap. That means every comment moves left by one column. Nak and Syn have no comments and stay as they are. Only whitespace changes: enumerator order, the std::uint8_t base type and kMaxBytes stay untouched, so behaviour and ABI are the same.

I am applying the formatter output rather than aligning by hand, so the result matches what tooling would produce. The test file gets the same treatment. The temp-path initializer is rewrapped, the reply byte array is rebalanced into two rows of ten, and the Sent case tuple is broken across lines. Its bytes and expected strings are unchanged, so the existing tests should pass as before. No new test is needed; a format check in CI would be the right guard.